Note columns in the discs window only get their width when the whole list is filled. When a single note is shown or edited afterwards, its column keeps its old width. A longer note gets cut short even when there is room, and a column that has grown stays wide after its note is shortened. Each note column should follow its current notes up to about 32 characters, and the header should never be clipped.

Today `fill` calls `resizeColumnsToContents` and then, for each of the `DiscNotes::FieldCount` note columns starting at `firstNoteColumn`, caps the width at 32 average character widths. `showNote` updates one item's text, tooltip and sort data, but it never touches the column width, so the width set by the last fill sticks. I'll move the sizing into one private helper that both `fill` and `showNote` call, and declare it in the header. Calling `resizeColumnToContents` and then capping is an option. I'd rather compute the width myself: take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, clamp it to the 32-character limit, and set it once. This also lets a column shrink when its notes get shorter. `sizeHintForColumn` is protected on the table type but public on `QAbstractItemView`, so I'll call it through a base pointer.

Edge cases: an empty note column should still fit its header text, and a header wider than 32 characters gets capped like a note. A test should show a long note and check that the width equals the cap. It should then shorten the note and check that the column narrows to fit the note or its header, whichever is wider.